Filling a rectangle of a Pixmap is slow for formats that are not 4 bytes per pixel, because every pixel is written with a separate small byte copy. Fills sit on hot drawing paths such as ellipses, so they should run as fast as the shared blit code.

Today Pixmap::Fill clips the rectangle to the pixmap and returns if it is empty. It then handles each row itself. At 4 bytes per pixel it uses std::fill_n over uint32_t. For any other depth it builds a 4-byte pattern from the value and does a memcpy of bpp bytes per pixel. That keeps a second fill loop beside the blit module, and the narrow-format path does one byte copy per pixel. Drawing code such as DrawEllipse calls the fill three times for each row the brush reaches, so this cost adds up.

Rather than tune this loop in place, I'll keep the clipping here and hand the clipped rectangle to blit::Fill, so there is one fill path. I'll include blit.h and drop <cstring>, which only the memcpy used. I still need to check how blit::Fill treats each byte depth and the value's byte order. Tests should fill at every supported bpp, including partial and fully clipped rectangles and empty ones, and compare the pixels against what the old per-pixel loop wrote.